When a form's saved size is larger than the current screen, the form is shrunk to fit. On closing, that shrunken size is written back as the form's size, so the larger size is lost for later use on a bigger screen. Centred forms can also land off-centre when the window manager frames them after placement. Some window managers never report a frame, and with those the frame is misjudged. What is wanted is that a size fitted only to the screen is not saved over the size asked for, that centred windows stay centred once framed, and that showing a window is not delayed.

Today KeepOnScreen bounds size() to LargestSize() and resizes without recording what was asked for. TWindowGeometry::Write then saves Width() and Height(), which are the fitted values. I want the form to remember the size asked for next to the fitted one, and to offer SizeToKeep(). That returns the asked size while the window still shows exactly the fitted size. If a drag or a maximise has changed the size since, it returns the real size. I compare against the recorded fitted size instead of adding a flag that user resizes would have to clear. That way any change from the operator or the window manager drops the remembered size by itself. When KeepOnScreen fits the size again, the size passed on as asked is SizeToKeep(), not size(), so the first asked size survives several fittings.

OwnFrame reads the widget's frameGeometry, which Qt updates only when the window next moves or resizes. I want it to read the platform window's frameMargins and keep the last nonzero value while the window is hidden. For centring I record the area the frame was centred on. If the window was placed before it had a frame, it can be centred again on that area once the frame is known. Outer has to measure owner windows the same way. A test should check the kept size after a fit, after a resize by the operator and after a maximise. It should also check that a window manager that never answers does not hold up the showing.